The seed writer for the fuzzers gives them only a few small tracks, so the fuzzers never start from a large project or a large JSON text. The paths that only big inputs reach get little exercise. There is also nothing to seed the new centreline import behind `fit`. I want the tool to also write one large sealed project, its plaintext and one large JSON text, each kept under the fuzzers' 1 MB input limit. It should also write a small set of centrelines in each form we read: CSV with widths, plain CSV, GPX and GeoJSON.

Today the tool builds a handful of small shapes with `meridal::SyntheticTrack(sections, traces, walls)`. Its `write` helper puts each one into OUTDIR as a sealed project, the plaintext of that project, a track file and a JSON text. Every seed is tiny, so the fuzzers begin far from inputs with hundreds of sections. Mutation alone rarely grows an input that far. There is no centreline folder at all, though `fit` now reads CSV centrelines and the test expects the CSV header `# x_m,y_m,w_tr_right_m,w_tr_left_m`. A centreline fuzzer would probably have nothing to start from.

For the large seeds I want a project that is close to, but under, the 1 MB cap. That gives 750 sections; the comment records this as 16 traces and 12 walls a section. The JSON text is much wordier per section, so it gets 290 sections. Rather than trust those counts, I check each result against `kLongest = 1 << 20` and fail with exit code 1 if it is too big. That way a later growth in the format shows up here and does not silently give the fuzzer seeds it will reject. I do not route these through `write`, because I only want the sealed and plain project and the JSON, not every format. So I write the sealed image from `WriteProjectImage`. Then I unseal it in place with `UnsealGroups`, working on the whole groups after the first 8 bytes with `kProjectKey`, and write that as the plaintext seed. The size check happens before the project is written.

For the centrelines a single small loop is enough: 12 points on an ellipse of 50 by 30 m, written four ways. The first is a CSV with the header and constant widths, and the second is a bare x,y CSV. The third is a GPX track with `<ele>` heights, where I map metres to degrees around 49.4 N, 11.1 E so the points stay close together. The last is a GeoJSON Feature holding a LineString in lon, lat order. I keep the printf buffers large enough for the longest GPX line. The centreline folder has to be created here, since the existing folders are probably made elsewhere in the tool.

To check it, I run the tool and confirm that every file is written and that the two size guards hold. I also load each centreline with `fit` to see that it parses. The fuzz targets' corpus lists may need the new folder added, and that still needs a look. The header comment should name the large seeds and the centreline folder.